A station with several test network ports has no way to say which interface belongs to which COM port. The workstation address check only looks at the host's whole address table, so the wrong device can answer a port's loopback unnoticed. Operators need a `test-interface` setting in station.conf (with `test-interface-base`) that is one of three forms: a numbered pattern, a per-port list, or one shared interface. A malformed value has to be refused, reported in the message log, and block Start.

Right now CheckWorkstationAddress takes the host's AddressTable and lets the first 192.168 address decide, and nothing in the settings ties a COM port to a network interface. I'm adding a small parser for `test-interface` and `test-interface-base`, and MainLogic will consult it. The value has three forms. A printf-style pattern with exactly one %d takes the COM number plus the base, so "eth0.%d" with base 100 gives eth0.101 for COM1. A "COMn:iface" list is comma-separated and tolerates spaces around the colon. A plain name is shared by every port. An empty value means not configured, and the old table-wide check stays in force. I'm accepting only %d and not general printf: two %d, %s, a duplicate COM, COM0, a non-COM prefix, an empty interface after the colon, and a non-numeric base are all refused. A refused value must also leave the object unconfigured, so the previous good parse can't linger.

The tests need to pin down For() on each form, including "" for a port the list leaves out. They also cover Listed(16), which returns only the listed names in port order, the Patterned, Shared and Configured flags, each bad form listed above being refused, every one except the non-numeric base also leaving the object unconfigured, and an empty parse resetting it. MainLogic's address check and the Start gate will use this parser. That wiring needs care elsewhere, for example a pattern that names interfaces the bench lacks.